Under Wine, the spooler reports no jobs for a printer on a FILE: port, so the device monitor cannot tell how many jobs are queued when it runs against our simulated device library. The monitor should get job counts from the simulated world when that world models the printer, and otherwise keep using the real spooler.

Today CDeviceLink::LoadDeviceMonitor resolves the required device entry points from the loaded library, unloads and fails if any is missing, and UnloadDeviceMonitor clears those pointers along with portAcquired_. Nothing asks the library about job counts. The simulated library knows its world's queue, so it can export a job-count function. Real libraries won't have that export, so resolving it has to be optional: a missing symbol must not fail the load. I'll resolve it after the required ones have succeeded and ignore the result.

I'll add a const SimulatedJobCount(printerName, count) that returns false when the function is absent, the name is null, or the library returns a negative value. The library uses -1 to mean "no queue for this printer," and that case must fall back to the real spooler. Only on success does it write *count. UnloadDeviceMonitor must also clear the new pointer so a stale one can't survive a reload. The callers that query job counts still need to be wired to ask here first. Tests should check that a library without the export still loads and yields false, that -1 yields false with count untouched, and that a real count comes through.